The simulated printer hands out new COOs for fiscal coupons, non-fiscal coupons, ticket coupons, card receipts, withdrawals and supplies, but none of these documents lands in the memory of fiscal documents (MFD). A readout by date or COO range therefore cannot find them, and the reported MFD usage never grows. Every issued document should be recorded in the MFD under its proper document kind and counted as used space.

Today each command calls nextCoo() and nothing else, so the MFD only holds whatever was seeded into it. I want one SimState call, issueDocument(kind), that takes the COO, appends a document of that kind to the MFD, adds its print stream's size to register 106 and recomputes register 103 as the share left free. It should leave those registers alone when they are not clean hex or the size is zero. The header needs named kinds for positions 3, 4, 7, 12, 14, 15 and 17 so the callers don't use bare numbers. For cash moves, the handler should pick withdrawal or supply from the command code, so 227 and 236 get names too.

Now that documents grow while a readout is streaming, coosOnDays builds a vector that can get large. Documents follow their days, so a day span is always one run of COOs. I'll return just the first and last COO, with first > last meaning none. Tests should check that an empty span gives that shape, that a multi-day span gives the right bounds, and that issuing documents raises MFD usage and makes them readable.